On any system code page other than simplified Chinese, the program's resource texts come out wrong. On a Western system the state names become identical runs of question marks and can no longer be told apart. On a traditional-Chinese system they are not shown in BIG5. The texts should appear correctly in the system code page: simplified on 936, and traditional BIG5 everywhere else, the same way the catalogue texts are shown.

Today every RC_TEXT accessor and qvt::notListedMarker encode their literals with platform::fromUnicode, which probably targets whatever the system code page is. The literals are simplified Chinese. Encoding them into 1252 turns each character into '?', so names like StateCompleted and StateError collapse into the same bytes. Encoding into 950 gives something, but not the traditional forms the catalogue uses.

I'll route both through one local helper. It always encodes to GB with platform::SimplifiedChinese and returns that as-is on 936. Otherwise it passes the bytes through the program's TZQGBBIG5::GB2BIG5 table, held in a static converter. Catalogue texts already go this way, so the two stay consistent. Relying on a system codec for 950 would not give traditional characters.

A test should switch QVT_CODEPAGE between 936, 950 and 1252. It should check that the state names and the not-listed marker have no '?', stay distinct, and fit within 10 bytes. It should also check that on 950 the texts decode to their traditional forms, for example 下載完成.